Choosing the smallest set of markers that tells varieties apart gets slow as the number of varieties grows. Building each pair's set of telling markers, and then counting markers over the pairs on every greedy step, both take time that grows quickly with the table. The greedy steps also start by copying every pair's mask, which costs memory on large tables. The results must stay exactly the same: the same telling sets, the same chosen markers in the same order, the same ties going to the lower marker, and the same pairs-left counts.

Today TellingMarkers visits every pair of varieties and, for each marker, compares the two cells. That is a cell comparison for every pair and every marker. TakeBest then counts, for each mask in `left`, every marker that mask holds, one bit at a time. Most pairs differ at most markers, so almost every bit is set and a step costs about pairs times markers. On top of that, GreedyCover copies `separable` into `left`, and InOrder takes its vector by value, so each run holds a second full copy of all pairs.

For TellingMarkers I turn the question around. Equal cells are the rare case, so I start every pair with every marker set, and for each marker I sort the varieties by cell. Varieties with equal cells then sit in runs, and only pairs inside a run lose that marker. Telling(i, j) indexes with j - i - 1, so it expects i < j. For that reason the sort has to be std::stable_sort over 1..n: it keeps each run in ascending order, so order[a] < order[b] inside a run. A pair only ever goes from set to reset, and it does so exactly when the cells are equal. The result is the same as direct comparison. An empty table leaves `order` empty, and the loops do nothing.

For the counting I want one addition per mask to cost a few whole-mask operations, not one per set bit. I keep the counts as binary numbers spread across bitsets: plane p holds bit p of every marker's count, and adding a mask is a ripple-carry of AND and XOR through the planes. With eight planes a count can reach 255 before it overflows, so after 255 additions I flush the planes into plain integer counts and clear them. Counts() flushes one last time. I considered counting per marker with popcounts over a transposed layout, but that means building a transpose on every step. The planes work directly on the masks I already have.

Ties must still go to the lower marker. Masks are ANDed with `allowed` before they are added, so a marker outside the set counts zero. I then set it to -1 so that it loses even to an allowed marker that tells no pair, and std::max_element returns the first maximum, as before. On memory: TakeBest now reads from a const `from` and writes the pairs the best marker misses into a fresh vector, which it moves into `left`. The first step reads `separable` itself and later steps read `left`. `from` may be `left`, but copy_if finishes reading before the assignment, so that is fine. The leftovers after a good marker are few, so the fresh vector stays small. GreedyCover and InOrder change to pass `separable` by reference and loop over a pointer that switches to `left` after the first step. The pairs-left value that InOrder records is still `left.size()` after each pick.

Other callers of TakeBest or InOrder, if any, need a look, since both signatures change. The other code changing around this does not touch these functions.

A test should compare TellingMarkers against direct cell comparison on random tables with some rows copied, so that runs of equal cells are long. It should use enough varieties that the pair count goes well past 255, so the flush path runs more than once. For example, 90 varieties give 4005 pairs. It should also check that each chosen marker's pairs-left matches a direct recount, and that the first marker in the order is the one that tells the most pairs.